The analysis window lets me zoom, select, play and export the signal, but I can't save the plot itself as a picture for slides. I want to save what the window shows as an image file: a PNG at twice the on-screen size, so it stays sharp, or an SVG with its text labels kept as text. If saving fails, I want to be told why.

Today the analysis window's callbacks cover playing, exporting the signal files, comparing and closing, and nothing writes out the plot. I plan to add a save_picture call to the AnalysisDisplay interface. It takes the axes handle and a path and returns an empty string on success or the reason it failed. A "guardar_imagem" callback asks for a save file with PNG and SVG filters, defaulting to "analise.png", and shows any failure as a message. Reporting through the callback keeps the Qt rendering out of the window logic. The Qt display hands the work to a separate picture helper and covers a missing canvas with its own reason. The format should be picked by extension without regard to case, so ".SVG" still gives SVG. An empty or cancelled file choice should do nothing.

The end-to-end test needs the QImage include. It queues "estudo.png" and then "estudo.SVG", clicks the button each time, and expects no errors. It then checks three things: the PNG's size equals canvas->plot_size() times two, the SVG contains "<svg", and the SVG contains the text "resultado", so labels are kept as text.